The windows decide which controls are enabled from a scatter of separate "enable this, enable that" calls the workspace makes at various moments. Each call carries only part of the picture, so controls can disagree with what the program is actually doing. The ROM lists, "User to Lib", Get Selected, the edit-buffer buttons and undo/redo can end up wrong after a transfer starts, fails or ends. Instead, every window should show enabled states that follow from one description of the workspace's current state, refreshed whenever that state changes, including after a user command fails.

Today the view interface has several push methods: EnableCommands(on, selectionCommands), EnableRomLists, EnableSelectionCommands, ShowUndoState, and on the main form EnableMixMorph and EnableMixAndMorph. TfMain::EnableCommands sets the edit-buffer and library buttons, toggles tab 1 of the patch tabs, and passes the call on to the bank panel. The recording view in the panel test relays each of these to the panel one by one. Each caller has to know which of these calls to make and with which flags. When one is missed, for example on an error path that leaves a transfer early, the controls stay stale.

My plan is to have the workspace expose a single status value and one "changed" notification. The windows then re-read the whole status and set every control from it. On TfMain that is Stabilize, which reads FWorkspace.Status() and applies CommandsEnabled to the buttons. TfMain also calls it at the end of its constructor, so the controls start in the right state before any notification arrives. I prefer this to patching each push call site, because the pieces can no longer disagree: the ROM lists, selection commands and undo text all come from the same snapshot.

For "changed" to fire reliably after every user action, I want each entry point to go through one wrapper. TfMain already routes some buttons through Forward, but Get/Send/Load/Rand Edit Buffer, All Sound Off and Cancel Get call FWorkspace methods directly. Those all move to Forward. I assume Forward runs the handler under the workspace's guard, and the guard probably catches and reports errors and then notifies the view. The transfer tests currently call Ws->lbMidiOutClick, bbAllSoundOffClick, bbSendEditBufClick and bbROMGetBankClick directly. They now have to go through Ws->RunGuarded in the same way, or they would exercise a path the real window never takes. In particular, the expected "(Short Msg) Device not opened." and removed-device error dialogs are probably raised by that guard.

The test fixtures need the recording view to answer the re-read. Each fixture sets View.ReadStatus to return Ws->Status(). It returns a default TWorkspaceStatus when Ws is still null, because the workspace's own constructor may already tell the view that something changed before Ws is assigned. I apply this same setup in every fixture that builds a workspace with the recording view. In the panel test's view, the relayed Enable* and ShowUndoState overrides go away, and Changed forwards to Panel->Stabilize.

The in-process failing driver, which fails the n-th short or SysEx message as a removed device would, currently lives in this test file's anonymous namespace. I move it into a shared test header, FailingDriver.h, and include it here. Its behaviour stays the same: FailShortIn and FailLongIn, the Shorts and Longs counters, and the "The MIDI device was removed." text for code DriverBase + 1. Moving it probably lets other tests, such as the panel test, use a driver that fails mid-transfer. Anything else still calling the removed Enable* methods needs a look.

The tests should pin down the following. While a ROM bank fetch is running, TransferRunning is true and both ROM combo boxes are disabled, along with "User to Lib". "User to Lib" follows its option group independently of Get Selected, which stays disabled while nothing is marked. The existing transfer tests should still hold with the clicks guarded: a closed output reports the port's error, Send Edit Buffer stops before the dump, and a failed ROM fetch clears RomXfer and RomViaEditBuffer.